Every direct-drawing gfx primitive repeats the same three-step opening: start a direct call, return early when there is no destination, then mark that destination as drawn. Marking it drawn matters because that is where the framebuffer's deferred clear happens. If a primitive forgets that step, or does it in the wrong order, it draws onto a surface that has not been cleared yet. I want that opening to be a single shared step, so circle, arc, roundrect, triangle and setpixel all prepare their destination the same way. Drawing behaviour should stay exactly as it is today.

Today gfx_circle, gfx_arc, gfx_roundrect and gfx_triangle each handle the non-path case the same way. They call drawing::beginDirect(p) and get a DirectCall. They return 0.0 if call.destination is null. Otherwise they call drawing::markDrawn(p, *gfx, *call.destination) and then draw through call.destination->surface(). gfx_setpixel in another file does the same, but passes *call.gfx to markDrawn and returns r instead of 0.0. The functions differ only in what they draw afterwards.

The problem is the duplication. markDrawn is not cosmetic: the framebuffer's lazy clear runs there. A new primitive that copies only the first two lines would skip the clear, and nothing would flag it. The sequence "begin, check, mark" is really one operation for any call that is about to write pixels, so it belongs in one place next to beginDirect.

I'll add a small inline helper beside beginDirect. It calls beginDirect, marks the destination drawn when it is non-null, and returns the destination pointer, or null when there is nothing to draw into. The helper passes call.gfx to markDrawn. The primitives in this file currently pass their local gfx. beginDirect builds its result from a gfx it looks up itself, so the two are probably the same object, but I want to confirm that before relying on it. I return just the bitmap pointer, not the whole DirectCall, because none of these callers use call.gfx after marking. That keeps each call site to two lines. I'm keeping beginDirect itself unchanged, since some callers may need a DirectCall without marking anything drawn, for example calls that only read or query. Folding markDrawn into beginDirect would force the clear onto those callers.

The edge cases are about ordering and early returns. The null check still comes before any paint lookup or argument conversion that could touch the surface. Each primitive keeps its own early return value: 0.0 for the shape functions and r for setpixel. The path-based anti-aliased branches that call fillAntiAliased come earlier and are untouched. In gfx_triangle, the point-gathering loop and the choice between fillTriangle and fillConvexPolygon when args.size() exceeds 7 stay as they are; only the destination they draw into is now a local pointer.

Beyond this file, gfx_setpixel moves to the helper too. Any other direct primitives elsewhere, such as lines, rects or blits, should be checked to see whether they still use the three-step form. The ones that draw should switch over. Any that call beginDirect deliberately without marking should stay as they are, and ideally carry a comment saying why.

For tests, the behaviour to pin down is the lazy clear. Drawing a circle, arc, roundrect, triangle or single pixel onto a framebuffer with a pending clear must leave the cleared background around the shape, not stale content. A call with no destination attached must return its usual value without crashing or drawing. A triangle with more than three points should still go through the convex-polygon path.